The accessibility test checks each kana button's accessible name by looking the button up through a string name kept in the store's kana catalogue. The kana buttons are to be bound directly to the window's button members, and the tests should follow that binding, so that a stale or misspelt name cannot quietly pass.

At present the test includes the store's kana catalogue and loops over kKanaFiles. For each file it fetches the widget through file.button, a stored name, and expects an accessible name made of the first kana followed by the last kana. The fixture's clickKana likewise finds its button by that name. Once the binding moves into the UI layer as a table of pointers to WindowControls members, each paired with its kana file, a name string is no longer the source of truth. The test should reach each button through its member, (controls().*button), and take the widget name from the button itself. A name string could drift from the real control, while a member pointer has to compile.

What stays the same is the expected text, the check on Command12 ("検索"), and the count of twelve captioned controls. The test should still pin down that every kana button carries its first-and-last kana as its accessible name. It also depends on the fixture exposing controls(). I probably need to check that nothing else still reads file.button.